The comments on the vectorized helpers point at code by position: "the row sweep", "the same sweep", "the one above". Readers have to work out which scalar routine each specialization mirrors. The two ring-end wrappers have no comment at all. Each comment should name the baseline function it mirrors, so the intent survives if the code is reordered or more variants are added. No behavior change is wanted.

The 512-bit block under TAMBREL_WIDE_VECTORS opens with "The row sweep with 512-bit vectors". The 256-bit Lanes8/widePrefix block says "The same sweep sixteen columns at a time" and calls the baseline "the one above". Both are really vector forms of xorPrefix. Between them, ringEndsWidest and ringEndsWide wrap findRingEnds under avx512f and avx2 targets with no comment. With the ring-end wrappers sitting between them, "the one above" in the 256-bit comment does not point at anything obvious. It now reads as if it means ringEndsWide. That positional wording is the real defect.

I'll name xorPrefix directly in both prefix comments and keep the lane-level explanation as it is. I'll also add a single comment before the ring-end pair saying it is findRingEnds compiled for 512-bit and 256-bit vectors. One comment covers both wrappers because their bodies just call findRingEnds. I'm not renaming functions or moving blocks; renaming would touch call sites for no gain. This is comment-only, so no test is needed beyond a build to confirm nothing else moved. Other comments elsewhere that say "the sweep" may deserve the same treatment, but that still needs a look.